The client-info file scanner reads through the process-wide current file system. So a loader or writer handed a different file system, such as a test double, still reads from the global one. The scanner should read through whichever file system the caller opened the descriptor with.

Today ClientInfoFileScanner takes only an fd, and fill() reads it through Platform::currentFileSystem(). The surrounding code is moving to an explicitly passed file system. readByMember now receives one from ClientInfoFileLoader::load via services.fileSystem(). It opens the path with that file system and closes it through a UniqueDescriptor built with it. If the scanner kept reading through the global instance, the descriptor would come from one file system and be read by another. That breaks as soon as they differ, for example under a fake that issues its own descriptor numbers.

I'll have the constructor take a Platform::FileSystem& alongside the fd and keep the reference in fs_, so fill() reads through fs_. The constructor drops explicit because it now has two parameters. A forward declaration of Platform::FileSystem in the header avoids pulling in the platform header. The fd stays the caller's, as before. The file system must outlive the scanner, and readByMember's local fs does. A test should install nothing globally, give the loader a fake file system, and check that the scanner's reads reach that fake.